In the find controller, FindNext and FindAllMatches both open with the same preamble. Each checks for an active document and view, records the request as the last search for F3, marks that a search happened, and builds the pattern or gets the reason it failed. Keeping two copies of this invites drift: one path could stop remembering the request, or could handle a missing document differently. The wanted result is one shared start for both commands, with no change in what either does.

Today FindNext and FindAllMatches each fetch the active document from m_app and the view from m_frame. If either is missing, they return an empty string. Otherwise they store the request in m_last, set m_searched, and call Pattern. If Pattern gives nothing, they return its reason. I will move exactly that sequence into a private Begin that returns the optional pattern and fills in the reason. With no document or no view it returns nullopt and leaves the reason empty, so both callers still return an empty string, as they do now.

Begin has to modify m_last and m_searched, so it cannot be const like Pattern. Returning the document and view pointers from it would make the signature awkward. Instead each caller fetches them again once the pattern is known. This is fine only if GetActiveDoc and View do not change between the two calls, which is probably true because this is synchronous UI code. Since neither caller modifies the document or view here, I can take them as const pointers. That still needs a quick check: Blocks and FindShownBlock must be callable through a const pointer, or the change will not compile. The header needs the declaration and a short comment. The compare controller is getting the same kind of cleanup. Tests should confirm three things: a missing document gives an empty reason and leaves m_last untouched; a bad pattern still records the request for F3 and returns its reason; and a valid search behaves as before.